When the system refuses to start a thread, for example because of a process limit or no address space left for stacks, the analysis pipeline throws and the whole matching scan fails. Analysis should go on with whatever workers do start, or on the calling thread when none can, giving the same results.

Today the AnalysisPipeline constructor emplaces every worker thread in a plain loop. A std::system_error from any one of them reaches the catch, which calls Stop() and rethrows. MatchingPass then lets that escape, so a single refused thread ends the scan. Fewer workers would only make analysis slower, never wrong. So I'll move the loop into a StartWorkers helper that catches std::system_error per thread. It stops quietly once at least one worker runs and rethrows only when workers_ is still empty. Feed(ahead_) still runs after that, and the outer catch still cleans up through Stop().

In MatchingPass a StartPipeline helper returns nullptr for zero jobs, or when the constructor throws system_error. In that case the existing workspace path analyses on the calling thread. Only system_error is caught, so logic errors still surface. Both header comments need updating. A test using the RefusedThreads helper should check that a pipeline whose threads are all refused throws std::system_error and never touches the cache.